Several GUI test suites for the main window each build the same scratch setup by hand: a temporary home tree, a cleaning engine whose trash lives in that tree, a gated scan and coordinator, a shown main window, and the dance of opening the gate, triggering Scan Home and waiting for the dashboard. The copies have started to drift; for example, not every suite applies the dark theme. I want these suites, starting with the appearance and layout tests, to share one setup so each test states only what is particular to it, with no change to what the tests check.

Today AppearanceLayoutTest is a plain gtest fixture that owns a TempTree, a GatedScan, a SafeCleaningEngine and a TarnwickAppCoordinator. Its SetUp turns off the appearance portal, forces the dark appearance, clears the "layout" settings group, writes three files under home, then builds the engine over a SystemCleaningFileSystem with a FreedesktopTrash rooted at home and data, and finally builds the coordinator from the gate. Its makeWindow builds a MainWindow with an access check that reports the given unreadable failures, shows it and waits until it is exposed. The tab-order test then opens the gate, triggers scanHomeAction and waits for a dashboard while the coordinator is not scanning. TrashWindowTest, MainWindowTest and ChangesPanelTest each repeat nearly the same wiring.

The cause is simply that there is no shared fixture, so every window suite grows its own. I will put the common part in one base class under the test support for windows. It will own the tree, the gate, the engine and coordinator, offer a makeWindow that takes the access-check function and shows the window, a scanHome helper that does the gate, trigger and wait, a way to reach the home trash, and a screenshot helper that MainWindowTest and TrashWindowTest already need. I prefer a base fixture to free functions because the helpers need the fixture's members, and subclasses already reach for tree and coordinator directly.

For this suite the files go into the constructor, so they exist before the base SetUp builds anything that might look at home. The appearance and settings work stays in SetUp and runs before the call to the base SetUp. Order matters here: the portal must be detached and the layout settings cleared before any window reads them, and since windows are made only inside tests, that stays true. TearDown keeps resetting to dark.

The local helper can no longer be called makeWindow, since that would hide the base's version with a different signature and be confusing. I will call it exposedWindow. It forwards the unreadable list into the access-check lambda, calls the base makeWindow, and keeps the qWaitForWindowExposed check that the geometry and tab-order tests rely on. The tab-order test then calls scanHome instead of the three-step wait. The using for WidgetStyle::Tone looks unused here and can go. QTest is still used for the exposure wait, so I need to make sure the shared header brings it in before I drop the direct include, and likewise that TempTree, GatedScan and the coordinator header come through it.

Things I still need to check: whether the base applies the dark widget theme once per suite, as TrashWindowTest and MainWindowTest did in SetUpTestSuite, since those suites drop that themselves; whether the base makeWindow shows the window, which exposedWindow assumes; and that ChangesPanelTest, which opened the gate before building its coordinator, still behaves when scanHome opens it instead.

No new test is needed; the point is that every existing test keeps its assertions and still passes. In particular the layout test must still see a window restored to the moved position, ignore garbage geometry, and stay reachable when the saved screen is gone, and the tab-order test must still reach a dashboard with folders after scanHome, which shows the shared scan wait is equivalent to the old one.